When the app cannot take the upload queue's lock, every window says that another Velbrook is already delivering the queued files and tells the user to quit it and use the other one. That is often false: a folder or link may sit where the lock file belongs, the file may not be openable because of its owner or mode or a read-only or full disk, or the file system may have no locks at all, as on some network homes. In that last case no process uploads at all, even with no other one running. The message should name the real cause and the fix, and lockless file systems should still upload.

Right now the QueueRunnerLock constructor opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking exclusive flock, retrying on EINTR. Any failure, either of the open or of the flock, leaves m_fd at -1. isHeld() is the only thing callers see, so main sets runsUploadPasses to false and AppModel::processQueueIfNeeded shows its single "another Velbrook" message. The errno that explains the failure is dropped. The open-failure log does not even give the reason.

I want the lock to record a standing rather than a bool. If flock succeeds, it is held. If it fails with EWOULDBLOCK, it is held elsewhere, and that is the only case the old message really fits. Any other flock error (ENOLCK, EOPNOTSUPP, EINVAL) means the file system locks nothing, so no process can be kept out. Refusing to upload there would strand the queue forever, so I let the process run the passes "unguarded" and log a warning that says so. When open fails, I lstat the path, never stat, so a link is not followed. A directory there becomes folderInTheWay, a symlink becomes linkInTheWay (O_NOFOLLOW makes open fail on it), and anything else is cannotOpen. I have to save errno right after the failing call, before lstat or close can overwrite it, and print it with strerror in the logs. A static runsPasses() keeps the rule "held or unguarded" in one place. A static path() gives AppModel the lock file's location for its messages.

Everything downstream follows from this. AppModel::Options carries a Standing instead of runsUploadPasses, with held as the default so tests and setups without a lock behave as before. main copies standing() only when there is a lock. AppModel maps each standing to a message saying what to remove or check, and shows the path under "~" when it lies in the home folder. It finds the container from the store's state URL, so I still need to check that this is the same container main locks. m_toldPassesRunElsewhere is renamed because it now covers every refusal.

For testing, I make open and flock injectable through a small struct of std::function values, with system() wrapping the libc calls as the default argument. A test can then pin each case: flock failing with EWOULDBLOCK gives heldElsewhere, flock failing with ENOLCK gives unguarded and runsPasses is true, and open failing with EACCES over a plain or missing path gives cannotOpen. A real directory and a real symlink at the lock path give the two in-the-way standings, and the link's target must not be created. A successful lock gives held.